Every start of the program checks whether the account "admin" still opens with the build's default password. That check goes through the deliberately slow password comparison and costs a noticeable fraction of a second each time, even when nothing about the accounts has changed since the last start. The answer should be remembered per user for a given state of the accounts, and worked out again only when an account changes. A test should cover this.

Today AdminHasDefaultPassword just calls accounts.matchPassword for "admin" with build::DefaultAdminPassword. That runs the slow password hash on every call, and so on every start. The answer can only change when the accounts themselves change. So I can keep it in the per-user settings, keyed on a fingerprint of the accounts. The fingerprint is a SHA-256 over each account's id and version from accounts.versions(), sorted by id so it is stable. The stored password's salt goes into that, so the key differs between registers and changes after every password change. A time-based cache or a plain per-register flag would miss changes made from another desk. The fingerprint does not. If no account can be read, the fingerprint is empty. In that case I skip the cache and just run the check, so nothing gets stored under a bare "admin/" key.

The settings file name and AccountsFingerprint need to be declared in the header next to AdminHasDefaultPassword, so the test can build the key itself. The benchmark's comments also need to say that only the first fresh start pays for this check.

In this test file I add the UserSettings include and a test that checks three things. First, the first call stores true under "admin/" plus the fingerprint. Second, if I plant false under that key, it is read back, which proves the check is not run again. Third, after changing admin's password to something else the answer is false. Changing it back to adminPassword() gives true again, because the new salt makes a new fingerprint.